The accessible wrappers for the setup controls are installed only as a side effect of creating a spoken notice. A control's accessible name or role therefore depends on whether some spoken notice happened to be built first. Installation should be an explicit, deliberate step, done wherever the controls are used: the application, the designer plugin, and the tests that read accessible names.

At present the TSpokenNotice constructor calls TAccessibleFactory::Install(), so the factory is registered lazily. This accessibility test relies on that without saying so. I am removing the call from TSpokenNotice and making the designer plugin install the factory itself. I am also moving the private headers into subfolders, which puts ThreeJumperAccessible_p.h under SetupCtrls/access. After that, this test has to install the accessible factory on its own before anything queries a QAccessibleInterface. Otherwise the first queries return Qt's generic wrappers, and the test may fail or pass depending on the order of the test functions.

I want tests to go through a small helper, TAccessibleControls::Install(), rather than including the private factory header directly. That keeps the private header out of the test sources. Calling it in initTestCase, ahead of SetListener, means that every slot, including the first one, sees the custom interfaces. The settings-sheet test reads the rings' accessible names, so it needs the same call. The main application probably needs its own install too, and I still have to check that. Install should also tolerate being called twice.